Two problems in the JPEG loader. A multi-scan or progressive file is only found to be too big for memory after libjpeg has started decoding it. By then it has cost seconds and gigabytes, although the picture size and libjpeg's coefficient storage can be known from the headers. Such a file should fail before decoding starts, giving the usual memory reason.

Separately, the check that every colour component has had a complete scan breaks when a frame header names more than 32 components. That count is one byte, read before libjpeg checks its own limit. It must give a correct answer for any value a file can hold.

Today `Reader` tracks which components have had a finished scan, and which ones the current scan codes, in two `unsigned` masks. `Track` builds the current mask as `1u << component_index`. `WholePicture` forms the full mask as `(1u << num_components) - 1`. Both shifts assume fewer than 32 components. The frame header's component count is a single byte, and we read it before libjpeg rejects a count above its own limit. With 32 or more the shift is undefined behaviour, and the "whole picture" answer means nothing. The fix is to size the sets to what a file can name: a `std::bitset<256>`. I considered a 64-bit mask, but it only moves the cliff, and 256 bits covers every byte value outright.

With a bitset, `Track` sets a bit only when the index is non-negative and below the set's size. That guards against a corrupt `component_index` without assuming libjpeg has already bounded it. `WholePicture` can no longer compare against an "all" mask. Instead it clamps `num_components` to 0..255 and tests each bit below that count, returning false at the first missing one. Whether the current scan counts still depends only on `scanOver`, as before.

The second part concerns the multi-scan path, where the whole file is taken in before the picture is allocated. libjpeg keeps a coefficient buffer for the entire image whenever the file is progressive, or when a scan covers fewer than all components. I use `comps_in_scan < num_components` as the sign of the second case. After `jpeg_read_header`, that field probably reflects the first scan's header, which is what I want. The working set is then the 4-byte-per-pixel picture plus, for each component, `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)`. For a single-scan baseline file only the picture counts. I do the arithmetic in `uint64_t`, so large header dimensions cannot wrap. I check the total against the platform memory budget from `platform/memory_budget.h` just before `jpeg_start_decompress`, and copy its reason into `r.reason` on failure. This check needs only the headers, so it is cheaper and earlier than catching an allocation failure partway through.

The other loaders and the CLI's up-front single-job check take the same header-first approach, so the JPEG figure should fit alongside them. I should confirm that the CLI estimate and this loader's check do not disagree wildly for progressive files. `<bitset>` also has to be included.

Tests should pin down two things. First, a frame header with a component count of 32 or more, up to 255, must be handled without undefined behaviour, and a truncated multi-scan file of that kind must still be judged correctly as whole or not whole. Second, a progressive JPEG whose header declares dimensions beyond the available memory must fail before any decoding, with the budget's reason. An ordinary progressive image must keep decoding as it does now.